The key source setting is an untyped string, so every caller compares it with "file" or "agent" on its own. A value like "File" or " file " falls into the agent case without any signal, and tests and commands each decide spelling on their own terms. The source should be a fixed choice with one shared way to read and write its text, so the settings file, the config command and --key all agree.

Right now Settings::key_source is a std::string whose comment reads "file" or "agent". The key-command tests set it to literals. They also use "File" to show that anything other than exactly "file" means the agent. The config command writes back whatever value the user types, and settings_for_call compares --key against "agent" directly. The file-versus-agent rule is therefore spread across string comparisons in many places. I am making it an enum KeySource with file and agent members, moving it into a config namespace, and setting the default in the struct to agent. Three helpers go with it. key_source_name writes the word. key_source_from_text reads stored or typed text, where "file" with surrounding white space trimmed means the key file and anything else means the agent. key_source_named gives an exact match or nothing, which is the right fit for --key, because a non-matching value there is a key path.

Moving to the config namespace means these tests need using-declarations for Settings, KeySource and key_source_from_text. The literals become enum values. The "File" case now goes through key_source_from_text("File"), so the test still shows that a wrong case gives the agent and the same agent error. Its comment now says "file" only counts in that exact case. The settings tests should also pin the text mapping, including white space and case.